The program stores its settings files (the start date and amount, the income and expense item lists, the family member list) in GBK. When someone opens one of these files in an ordinary editor and saves it, it is often written back as UTF-8, sometimes with a byte-order mark in front. Today such a file is misread. The names come back as garbled text, and a mark in front of the first section can hide that section. These files should load as the text they actually hold. Saving should still write GBK without a mark, and plain GBK files must keep loading exactly as before.

Settings files are read through readFile, which hands back the raw bytes as they sit on disk. Everything downstream assumes GBK. A UTF-8 file saved by an editor therefore gives its Chinese names as UTF-8 byte sequences taken as GBK, which is mojibake. A leading EF BB BF sits in front of "[setup]" or "[list]", so the parser probably never sees that section header. The fix belongs at the point where bytes come in, so that every settings reader gets GBK without each one checking for itself.

I plan to convert right after the read. If the bytes start with a byte-order mark, I strip it and convert the rest from UTF-8 to GBK. If there is no mark, I convert only when the text is strictly valid UTF-8 and holds at least one character beyond ASCII. Pure ASCII needs no change. GBK text containing Chinese is almost never valid UTF-8 once overlong forms, surrogates and anything past U+10FFFF are rejected. That check needs a new strict validator beside utf8ToGbk. If the conversion fails because a character has no GBK form, I keep the bytes rather than drop the character. For a marked file, "the bytes" means the text without the mark. I rejected a byte-frequency guess: a file that is valid UTF-8 beyond ASCII is already strong evidence on its own.

The test should cover three things. First, one marked file with CRLF endings, one unmarked LF file with Chinese names, and one marked member list all load as the expected GBK names, the date and the amount. Second, saving the member list writes GBK with no mark. Third, a short plain-GBK name such as kMeals still loads unchanged. That last case pins down the risk that a few GBK bytes happen to pass as UTF-8.